Writing a file atomically fails when the file's name is close to the file system's 255-byte name limit. The temporary name adds a leading dot and a random suffix, which pushes it past the limit, so saving a settings file with a long name fails. Saves should succeed whatever the name's length.

Right now AtomicFileWriter::Open builds the temporary path as the folder, a dot, the whole target name, and ".XXXXXX", then passes it to mkostemp. With a target name of 255 bytes that temporary name grows to 263 bytes, so mkostemp fails and WriteFileAtomic reports failure even though the final name itself is legal. My fix is to cut the name at 200 bytes inside the temporary name only. That leaves plenty of room for the dot and the suffix, keeps the temporary recognizable next to its target, and still lets mkostemp find a unique name. I also prefer it to building temporaries somewhere else, because they have to stay in the same folder so the rename stays atomic. Names shorter than 200 bytes produce the same temporary as before.

In the test I pin this down next to the existing mode check. It writes a file whose name is 251 'n' characters plus ".ini", which is 255 bytes. It asserts that the write succeeds and that ReadFile returns "long", then unlinks the file so the later checks for leftover temporaries in the folder are not thrown off.